When working on the show, the timeline is hard to check. It always runs from its start point to the end and then quits the process at 291 seconds. There is no way to hold a frame, jump to a moment, or watch one stretch over and over. I want an author mode, chosen from the command line, with four abilities. It can pause and resume the picture and the music together. It can seek to any time and draw exactly the frame a later start at that time would draw. It can repeat a chosen span. It holds the last picture at the show's end instead of exiting.

Today drive_frame measures each frame's step on the performance counter. If sound is on, follow_music then reads the music position, stores it in music_time, and lets corrected_step pull the step toward it. The main part is drawn, and once demo_time passes show_end_time the show ends. The only way to begin elsewhere is skip_to_start. It walks the demo clock and the part's clock forward in skip_step increments up to start_time without drawing, then sets the music channel to the matching sample. Nothing can stop the clocks, move them backwards, or keep the process alive past the end.

For seeking, I don't want to just assign demo_time. The part's clock only advances through advance_clock, frame by frame, so a direct jump would leave it out of step with the demo clock. The frame drawn would then not match what a later start shows. Instead I pull the stepping loop out of skip_to_start into a helper that steps both clocks to a given time. A seek then works in four steps. First, it zeroes demo_time and resets the part's clock, which means parts need a reset_clock. Second, it steps forward to the target, clamped between zero and show_end_time. Third, it takes a fresh clock_reference, so the time spent stepping is not counted as the next frame's step. Fourth, it sets the music to the same sample and sets music_time to demo_time, so the correction has nothing to pull on. The rounding into a sample also becomes a shared helper, clamped at zero, because skip_to_start, the seek and the pause all need it.

One thing a seek must undo: corrected_step can switch drift_correction off once the music enters its last seconds. After a seek back from there, the correction would stay off. So I record the setting at demo_init and restore it on every seek.

Pausing zeroes the step right after measure_step. follow_music still updates music_time but returns before correcting, otherwise it would push the held picture toward the music. The sound layer needs a set_paused on the channel. On pause I also move the music to the picture's sample, since the two are only approximately together, so that when released they go on from the same point. Pausing twice is a no-op, and with sound off only the flag changes.

Looping and the end share one check made before drawing, on the time the frame would reach. If a loop is set (loop_to above loop_from) and that time reaches loop_to, I seek to loop_from. Otherwise, if it passes show_end_time, I seek to the end and pause. The check is skipped once the closing fade has started, because the fade runs on the demo clock and a wrap would undo it. The normal end_show path runs only outside author mode. The launcher has to set the author flag and the loop bounds, and should start at the loop's start unless an explicit start is given.

A test with real sound should check three things. While paused, demo_time stays fixed and the channel position equals the sample for the held time across several frames. A seek puts the channel exactly at that time's sample, and the clock stays there while still paused. After release, both advance and stay within a small tolerance of each other. It is also worth confirming that the spectrum the pointer record holds while paused still peaks at the test tone.